Archive entries are about to be inflated on several threads at once, batch by batch, but the restore's progress figure for the item under way is still kept as if one thread counts it. Once worker threads report inflated bytes while the main loop also counts entries, the figure can be torn by concurrent updates or count the same bytes twice. The figure must stay exact and never move backwards. An entry that is found back or refused must still count as done. A hostile declared size must stop at the top of the range instead of wrapping.

Today `counted_` is a plain integer that only the unpacking loop touches. The archive's `count_with` callback adds inflated bytes to it and to `progress_`. After each `prepare_entry` the loop keeps a running `declared` sum of entry sizes, using `saturated_sum`, and calls `count_up_to(declared)`. That tops up whatever the callback has not yet counted, so refused, found-back and failed entries are covered too. This works only because inflation happens inside that same loop step. Once batch entries are inflated later by threads in `settle`, `declared` races ahead of them. `count_up_to` would credit their sizes early, and the threads would then add the same bytes again through the callback. The callback itself would also update `counted_` from several threads without any synchronisation.

I make `counted_` a `std::atomic<std::uint64_t>` and add a `count(bytes)` that advances it with a compare-exchange loop to the saturated sum. It passes only the real increment to `progress_.add`, so a huge declared size clamps instead of wrapping. `count_up_to` gets the same treatment: it is a CAS loop that only moves forward and adds the difference it actually claimed, because it may run while threads are still counting. The callback now just calls `count`. In the loop I drop the running `declared` total. An entry whose pending record is not `in_batch` is counted at once by its declared size when progress is active. A batch entry is left to its threads. This relies on `prepare_entry` always pushing a `Pending`, which still needs a check. The header needs `<atomic>`. The smaller `kBatchEntries` belongs with the same work.

A test should unpack a many-entry archive across several batches with progress active. The final figure should equal the sum of entry sizes exactly, and it should never decrease. Found-back and refused entries should still be counted. A declared size near the 64-bit maximum should saturate rather than wrap.